The MOVES/MOVEM restart tests pick the CPU model through process-wide helpers and a scope guard, and they pull in a guest-run header they hardly use. The model choice should belong to each test's own machine, so tests cannot leak a model into one another and the file has only the dependencies it actually needs.

Right now the first MOVES test calls the free UseModel(Cpu68010) even though a fresh TestMachine already defaults to the MC68010, as the model-guest test's comment shows. The CPU32 test needs a ModelGuard to restore the global model afterwards, and both helpers arrive through the microops GuestRun.h include. The other model-guest test already calls m.UseModel(Cpu32) on its machine, so I follow that form. The default-model test then needs no call, and the guard goes away because the choice is tied to that one machine. Keeping the guard around a per-machine call would only hide whether any global state is still involved.

Once GuestRun.h goes, gtest has to be included directly, since TEST came in through that header. I still need to check that RestartCorpus.h brings in everything else these tests use, such as test::TestMachine, Injected and CorpusSetup. The corpus runs themselves stay the same: both SR values, 0x2700 and 0x0000, against each image. The test should show that the 68010 corpus passes on a default machine and the CPU32 corpus passes with no global restore.